On Linux and macOS a backslash is an ordinary character in a file name, but file names are cut at the last backslash anyway, so a name like "take\1.wav" shows as "1.wav". Names should be split only at this platform's real separators. Also, "1 note"/"3 notes" wording should be available to every view, not just the picture.

Today file_name searches for the last of "/\\" and returns what follows it, or the whole path if neither is found. That treats a backslash as a separator on every platform, which is wrong outside Windows. I want one predicate, path_separator, that accepts '/' and std::filesystem::path::preferred_separator cast to char. On POSIX that is '/' again, so it adds nothing there; on Windows it is the backslash. I declare it in the header so other code that splits paths can use the same rule instead of its own string of characters. file_name then uses find_if over the reversed view. If nothing matches, rend minus the result is 0 and substr(0) gives the whole path. A trailing separator gives an empty name, as it did before.

I also move count_of out of the picture code into this file and declare it in the header, so the page and the picture can share it. A test should pin down that "a/b.wav" gives "b.wav", that "a\\b.wav" stays whole on POSIX but gives "b.wav" on Windows, that "" gives "", and that "dir/" gives "". It should also check that count_of(1, "note", "notes") gives "1 note" and that 0 gives "0 notes".